The 5-tone signalling record is held only as an opaque byte array. Code therefore has to reach into fixed byte offsets to learn anything about it, such as which of the 100 calls are in use. I want the record held as named fields, so the settings, info codes, PTT-ID codes and call list can be read and edited directly. An erased radio's 0xFF marker should count as not in use.

Today FiveToneEntriesInUse passes record.FileBytes to EntriesInUse along with the layout (307 bytes of settings, decode codes and PTT-ID codes, then 100 calls of 53 bytes). The function only works if that offset arithmetic stays right. Once FiveToneRecord becomes a structured record with a CallList, there is no FileBytes left to index, so the function must read CallList[k].Empty directly. Only an Empty value of 0 counts as in use. A value of 1, or 255 from an erased radio, does not. An all-zero record used to count every call as in use, and the old test checked that. I'll drop that assertion, because the record's defaults now stand for a new data set.

Other code has to follow. Packing, unpacking and the modified check in the data-file code need to serialise and compare the record by its fields. DefaultFiveToneRecord can just return the default-constructed record. The test fixtures should fill real fields. The test should check that calls 7 and 99 come back when they hold 0, while call 8 holding 255 is skipped.